Opening a large report in the report viewer is slow. With a year of records, especially the exam report oth.txt, the window takes a noticeable time to appear. Before anything is drawn, the whole file is decoded into a plain text widget, read into journal records for the table tab, and processed for the statistics tab. The viewer should come up quickly on the report's text, scrolled to the newest records at the end. The table and statistics should still be there, but they should not hold up the first view. What is shown must stay the same, line for line.

Right now QtShell::open reads the file into bytes, decodes all of them with reportText, and puts the result into a read-only, unwrapped QPlainTextEdit in the fixed system font. After the window is shown it scrolls that editor's vertical scroll bar to its maximum. For oth.txt it also builds the tab widget up front. The JournalTable constructor parses the journal straight away, and the StatisticsView is built right then from table->journal(), the lzm.txt test report and the exam folder in use. So the first paint waits for three pieces of work: decoding the whole file and laying out every line as a text document, parsing every record, and computing statistics.

For the text, I plan to add a small view, ReportTextView, built from the raw bytes. It finds line boundaries in the bytes and decodes only the lines it draws. It gives lineCount, line(i) and scrollToBottom, so open() can build it in one step and the final scroll becomes text->scrollToBottom(). That also lets me drop the QPlainTextEdit, QFontDatabase and QScrollBar includes here. It keeps the accessible name it had before. Just calling reportText lazily would not help, because QPlainTextEdit still has to take in the whole string.

For the tabs, JournalTable will keep the report bytes and parse them only when it is first shown or asked for data. Its shownRows, allRows, rows and journal accessors stop being const so they can load on demand, and saveCsv also becomes non-const. In this file the statistics tab becomes an empty QWidget with a margin-free layout. A connection on currentChanged fills it the first time that tab becomes current, and only while its layout is empty, so switching back and forth does not rebuild it. The lambda captures the language by value and reads lzm.txt and the exam folder at that moment rather than at open time. Because the context object is statistics, the connection goes away with the widget. Calling table->journal() from inside the lambda makes the journal load if the table tab was never opened.

The hard part is line splitting. reportText treats runs of CR in a hand-edited report as line ends in a particular way, for example "a\r\r\r\nb\rc\r\r\r\r\nd\r\r". The new view must produce exactly the same lines, or the viewer would show something different from what it showed before. The test should build the view from the same sample bytes and check that its lines, joined with newlines plus a trailing newline, equal reportText(bytes).

The GUI walkthrough looks for a QPlainTextEdit and counts separators in its text, so it has to change. It should find the new view by dynamic_cast, since the view probably has no meta-object of its own, and count lines equal to the separator through line(). A short wait before each screenshot helps the just-shown window finish drawing.